Scans over an opened index have no cheap way to know which classes of bytes each record's name holds. They have to look at the names every time. That information should be gathered during the opening check and kept across openings like the trigram lists, so scans can skip records quickly.

Today the store's header exposes `trigramPostings()`. Those lists are built during the single hash-and-check sweep, or read lazily from a vouching `IndexCheckRecord` under a `once_flag`. Nothing records the byte classes of each name, so that work would have to be done per scan. The sweep already walks every name shard in `postings.count`. Letting that same call fill a per-record letters table adds no second pass. I will keep the table only when the postings themselves finish, meaning names were placed, records were valid and names were in record order. That way the two stay consistent.

In the header I forward-declare `NameLetters`, add a `nameLetters()` accessor, and add another `once_flag`/`shared_ptr` pair that mirrors the postings. When there is no vouching record and the opening pass did not build the table, it returns null. The check record must grow a field, bump its version, and carry a size share limit. A test should cover three things. The letters should survive a remembered reopen. They should be absent when the names are out of order. A record count that does not match should be rejected.